Two places that pick out persons by a per-person test, expanding matched pairs and finding persons within matching reach, each have their own copy of the same threaded "flag each record, then collect the flagged positions in order" loop, and each has its own threading threshold. I want one shared way to do this. The results must not change: they stay in person order and stay the same at any thread count.

In expand_matched_pairs the code fills a byte vector `named` with an OpenMP loop that asks `by_id.contains` for each person. The loop runs threaded only when the count reaches the file-local kThreadedFrom of 4096. A serial pass then walks the flags in person order and points the map entry at the person. That order is what makes the later of two records with one id win, whatever the thread count. persons_in_matching_reach repeats the same flag-then-gather pattern with `reach.contains`, and it keeps its own copy of kThreadedFrom. I am moving the pattern into a shared helper in common/parallel_positions.h. positions_where takes a span and a predicate and returns the matching indices in ascending order. kParallelPositionsFrom replaces both local thresholds.

Here I only call positions_where and then loop over the returned indices to assign into the map. The ascending order keeps the same last-writer-wins result. The map is only read inside the predicate, so the parallel part stays read-only, as it is now. The other file still runs its copy loop under OpenMP, so it needs the shared threshold constant. Tests should check that duplicate ids resolve to the later record, with inputs both below and above the threshold. They should also check that an empty span gives no positions and that the helper's output is ascending and matches a serial filter.